When the compositor offers this program no window-management protocol, as under GNOME, window listing should still work through X11: windows under XWayland should be listed with their owning process, native Wayland windows simply left out, and the program should say on standard error, exactly once per run, that it is listing only the X11 windows. A repeated warning would flood the logs, and a silent one would leave users wondering why their native windows are missing. This behaviour needs a test that runs inside a session whose compositor offers no protocol.

The existing tests in this file assume a compositor session, under with-sway-session or with-kwin-session, that offers the window-management protocol. QUORVEL_EXPECT_OWNERS=unknown already covers the case where owners are missing. Nothing covers a compositor that offers no protocol at all, which is the usual GNOME case. There, os_linux::CompositorWindows() should come back null and listing should fall back to X11. That path, and the one-time notice that goes with it, need pinning down.

I plan a separate NoProtocolTest suite rather than another CompositorWindowsTest case. The fixture and the other cases expect native windows to be visible, so they cannot share a session with this test. The header comment should say that this suite runs alone in its own session. How it gets launched in a no-protocol session, and how the regular runs leave it out, probably means changes to the session wrappers or the test invocation. That still needs a look. Code elsewhere also has to produce the fallback and the message, and both still need a look.

The test starts a native Wayland window and an XWayland window and waits until each reports "shown". Only then does it begin capturing standard error, so output from starting the windows cannot leak into the count. For the capture I will dup the old descriptor, then dup2 a file in a quorvel_test::TempFolder over STDERR_FILENO, opened with O_CLOEXEC. Capturing the descriptor, not std::cerr, is necessary because the message may be written through any stdio layer. Restore must be idempotent, since Text() calls it before reading the file and the destructor calls it again. Restoring first also means any later gtest output reaches the real terminal.

The test checks these things. CompositorWindows() is null. The XWayland window is listed, with a nonzero handle, and GetWindowThreadProcessId gives back the XWayland test window's pid. Nothing comes up under the native window's title. Calling CompositorWindows() a second time inside the capture is deliberate: together with counting occurrences of "listing only the X11 windows" and expecting exactly 1, it shows the notice is not repeated on each lookup. A simple find-based counter is enough for that. Stepping by one position is fine because the phrase cannot overlap itself.

Edge cases to keep in mind: the test should fail early with a clear message if WAYLAND_DISPLAY is unset, since without a compositor session every later expectation is meaningless. If the notice were printed before capture began, for example at static initialisation, the count would be zero and show that problem, which is what I want the test to catch.